Exporting a section of a recording has three faults. A section mark can fall in the middle of an H.264 picture, because a picture can span several index records, and the exported file then starts or ends with half a picture. A section that runs to the very end of the recording cannot be exported, because there is no index record at the frame-count position. A failed or cancelled export can leave a partial file behind or damage an existing file of the same name. Exports should start and end on whole pictures and work up to the last frame. They should replace the target only with a complete file. When the section contains nothing to show, no file should be written and the user should get a clear message.

Today `ExtractSection` opens the target path directly and writes frames `[iStartFrame, iEndFrame)` into it. The header says it creates or truncates that file. A failure leaves the partly written file on disk. A cancel removes it through `RemovePartialOutput`, but by then any earlier file at that path has already been truncated. The marks count index records, and the code treats each record as if it were a frame. In H.264 a picture may span its parameter sets, its SEI and one record per slice, so a mark can land inside a picture and cut it in two. The callers read the end record by seeking to `IndexRecordPosition(iEndFrame)`. For a section that runs to the frame count, that record is either the trailing end record, which is not a frame, or no record at all.

I am declaring three things in this header. The first is `AlignSectionMarksToPictures`. For h264 only, it moves a mark that lies inside a picture back to that picture's first record. An end mark equal to the frame count stays where it is. It returns a note describing what moved, so the window and quillon-tool can both show it. If the index cannot be read, or the media is another type, the marks are left alone. I prefer moving a mark back to the picture start over rejecting the marks: the user's intent is clear, and snapping is less surprising than an error. The second is `ReadSectionEndRecord`. It hides the end-of-recording case: it uses the last record when that is an end record and flags it, and otherwise it stands in a record at `uiMediaSize`. The manifest facts code needs the same answer, so this lives in one shared place instead of two copies. The third is the changed contract of `ExtractSection`. It writes under a temporary name in the target folder and renames over the target only when the file is complete. It returns the new `kSectionNothingMessage` when the copied part holds no slice, no audio or video tag, or no bytes at all. Including the record-type header here is probably needed for `SIndexRecord`.

The other writers should follow the same rule. The FLV export should write to a pending file and commit it only when it holds a coded picture. The manifest should be replaced only by a complete new one.

Tests should pin several things. A mark in the middle of a picture moves to the picture's first record, and the note reports it. An end mark at the frame count is untouched. End sections work both with and without a trailing end record. Cancelling or failing an export leaves an existing target byte-identical and no temporary file behind. An empty or content-free section writes no file.